The test that checks a result verifies in an installation folder with a non-ASCII name triggers a compiler warning on its file-copy loop: each path is silently converted to a temporary string. Builds that treat warnings as errors probably fail. The test should compile cleanly without changing its behaviour.

The loop iterates over a braced list of string literals, which becomes an initializer list of const char*, yet the loop variable is declared as const wxString&. Each element is therefore converted into a temporary wxString that the reference binds to. Recent GCC and Clang flag this with a range-loop warning about binding to a temporary built from another type, which probably breaks warnings-as-errors builds. Declaring the variable as const char* matches the element type and drops the hidden conversion.

Everything downstream still works. Path(file) and Path(folder + file) accept the pointer through wxString's implicit construction or operator+, so the copied paths stay the same. Streaming file into the gtest failure message prints the plain C string. The names are pure ASCII, so conversion under the C locale is no issue. The test's assertions stay unchanged; what matters is that it compiles without the warning.